A record filter can only be judged over rows already loaded into memory, so with a large table every record has to be read before filtering. I want the database to be able to select the filtered rows itself, from the same filter text, so that large tables need not be read whole. Typed values must never become part of the statement. Filters whose meaning the database cannot reproduce exactly should fall back to judging rows in memory.

Right now FilterExpression compiles the filter into a tree of Node values, and matches() walks that tree over a QVariantList row. Nothing turns the tree into anything the database can run, so a caller has to pull every row and test each one. I'm adding a translation that takes the columns the filter was compiled against and gives back a WHERE text, with every literal bound to a "?" in order, so typed text never reaches the statement. The result has to select exactly the rows matches() keeps, and some parts can't be matched faithfully. Text compared for equality or ordered goes through FieldValue::compare, which probably doesn't agree with SQLite collation. One column against another and like over a non-text column also depend on in-memory conversion. For any of these I return no condition at all instead of an approximate one. An empty filter gives "1=1", so callers can always write the condition after WHERE.

To build this, Node has to be visible outside the file that compiles it, so it moves into a header with Cmp and LikeShape. Case-insensitive like needs functions the database doesn't have by default, and StoreFunctions is probably where those get installed on the connection. DataSet will pass the condition on, but only while browsing a table that isn't a detail table. Tests should run the generated SQL and matches() over the same data and compare the rows each keeps, covering null handling, not, and each like shape. They should also check that unsupported filters give no condition.